The trailing comments in the names list of the LoadedModulePath empty-result test are aligned to a wide column that does not match the project's formatter. The file should be brought back to formatter-conformant layout so a format check passes cleanly and future edits produce no whitespace noise. Behaviour must stay unchanged.

The test LoadedModulePath_NamesThatAreNoLoadedLibrary_GiveEmpty builds an array of names that must not resolve to a loaded library. Its entries cover a library that was never built, "LIBC.SO.6", "c.so.6", FileNameOf(ExecutablePath()), ExecutablePath(), "linux-vdso.so.1" and the empty string. It then expects LoadedModulePath to return an empty string for each one. Some entries carry trailing comments explaining why that name must miss. Those comments sit at a hand-picked column, which is probably what a clang-format style check objects to.

I am only going to adjust whitespace, the way the formatter would. The comments on the first three commented entries line up two spaces after the longest entry, FileNameOf(ExecutablePath()),. The vdso comment is separated from its entry by two spaces, because the uncommented ExecutablePath() line breaks that alignment group. No entry, comment text or assertion changes, so the test checks exactly the same cases as before. The only check needed is that the formatter leaves the file untouched afterwards.